Many of the main window's areas take the whole MainForm, even though each one touches only a few of its widgets, timers and flags. The settings, the tool panels, the photo document, the crop, red-eye, colour-focus, resize and arrow tools, the effects, the adjustments, the frames, the colour modes and the rotation all do this. Each of them can reach anything on the form, so it is hard to see what an area depends on, and hard to build or test one alone. Each area should receive only the controls it actually uses. Its behaviour must stay exactly as it is.

Right now buildAreas hands `form`, the MainWindow viewed as a MainForm, to most of the areas it constructs: MainSettings, ToolPanels, PhotoDocument, CropTool, RedEyeTool, ColourFocusTool, CanvasTools, Effects, Adjustments, Frames, ColourModes, Rotation, ResizeTool and MainCommands. Some areas already take narrow bundles: PhotoFiles, ClipboardAndHistory, Printing, Scanning, Email, SlideShow and Options. So the project already has a pattern for this. The rest still hold `w` and reach into it freely. In ToolPanels, ResetTools lists each cmdTool button by name off the form, and HideBoxes uses MainForm::kScanPanel and its siblings. Adjustments calls `w.pnlColmgr`, `w.cmdTool9` and `w.FT6`. The coupling is everywhere. It is a matter of structure, not a bug.

I follow the existing pattern: each area gets a small struct of exactly the pointers it touches. For the simple areas I build the struct inline. MainSettings gets the window, holders, Toolbar1, cmdScan, cboSelect, tmrSettings and the greyed-by-tool flag. AdjustmentsParts and ColourModesParts are built in place too. ToolPanels uses designated initialisers, because its list is long and positional arguments would be easy to misorder.

Effects, Frames and Rotation need longer lists, so I put effectRunnerParts, framesParts and rotationParts on MainWindow. buildAreas stays readable that way, and the header then includes their headers. Two concerns cut across many areas, so I name them once and share them instead of threading `form` through. The first is how a tool ends: toolEnding::Parts, made up of picCanvas, cmdTool2, the simple icons, the selection square and mGreyedByTool. The second is command rights: commandRights::Parts, made up of the window, cmdOpen, cmdSave, cmdPrint and mGreyedByTool. I pass `ending` to every tool area. I pass `rights` to PhotoDocument, RedEyeTool and MainCommands. For now some constructors keep `form` next to the new parts. Shrinking those further is later work.

The PhotoFiles and Printing lambdas currently capture `this` so they can call mayActNow(*this, ...). I change them to capture `rights` by value, which is a small struct of pointers. It outlives the local, and the controls it points at live as long as the window. mayActNow therefore needs an overload that takes the parts. The readPhotoLoadedThrough hook stays as it is.

There are edge cases. ResetTools now loops over toolButtons and skips cmdTool1. The old code listed cmdTool2 through cmdTool11 plus cmdCropCut. That only matches if toolButtons holds exactly those buttons plus cmdTool1, and I still need to check that, cmdCropCut especially. HideBoxes needs the panel indices to move out of MainForm into a standalone SlidingPanelIndices header, so ToolPanels can drop its MainForm include. The guarded connects used `&w` as the error-trap parent, and that becomes `m_parts.window`. Construction order is unchanged. Effects still has to exist before Adjustments takes it and Frames, ColourModes and Rotation take its runner.

The headers and constructors of every area named here need updating, along with any test fixtures that built an area from a MainForm. A test should build ToolPanels from a hand-made parts struct and check two things. ResetTools must clear every tool button except cmdTool1. HideBoxes must hide the six listed panels and clear gPanelOpen. For Adjustments, I would check that the slider for each kind is still the right pnlColmgr slider and that cmdTool9 still does nothing when no photo is loaded. A mayActNow test with only the rights parts would show that the command checks no longer need the window.